The drive-window test helper keeps its own copies of things the shared test kit already offers: a private event-waiting loop, its own fake prompter, a temporary folder, and hand-written steps to set up the application, change the working directory and install or remove the prompter. Other test files are moving to the shared kit, so this helper should rely on it too. Waiting, prompting and scratch-folder handling should behave the same across all page and frame tests, and there should be a single place to fix them.

Right now the drive-window header defines an inline WaitFor. It loops over QCoreApplication::processEvents and QTest::qSleep until a predicate holds or the timeout passes. The header needs QCoreApplication, QTest, chrono and functional only for that loop. The DriveWindow constructor calls EnsureApplication, installs a FakePrompter through shell::setPrompter, and remembers the current path before switching into a private TempFolder. The destructor undoes the prompter and working-directory steps by hand. The shared kit in tests/support/waitfor.h and the testkit namespace already provides WaitFor, WorkFolder and ScriptedPrompter, and neighbouring tests such as the specific-programming and main-frame ones are switching to them. Keeping a second copy here means two waiting loops and two prompter fakes that can drift apart.

My plan is to include waitfor.h and re-export testkit::WaitFor with a using declaration, so callers in the pagetest namespace keep writing WaitFor unchanged. Wrapping it in a new inline function would add nothing. I'll make the folder and prompter public members of type testkit::WorkFolder and testkit::ScriptedPrompter. I expect these types to take over the work the constructor does by hand: entering and leaving the working directory, and registering and unregistering the prompter. I still need to check that in the kit, along with where EnsureApplication now happens, since it leaves the constructor. Member order matters here. m_folder is declared first, so the folder is entered before the prompter is set up and before the demo starts, and it is left last, after frame.reset() and the demo's teardown. The destructor then only has to reset the frame.

Any test that reads prompter fields needs checking against ScriptedPrompter's interface. The status test shows it uses confirmAnswers and QStringList rather than the old names. The existing drive-window tests should pass without edits apart from those field renames.